Decoding WMA streams whose exponents are LSP-coded gives exponents that differ from those of the floating-point decoder. The error is largest near the zeros of the LSP curve, where small differences in w − lsp change the result a great deal. The fixed-point decoder should produce the same exponent curve as the floating-point one, value for value, so that its output stays faithful to the format.

Today LspCosTable stores 65536·2cos(i·π/frameLen) using an exact double step. LspCodebook stores the codebook in 16.16, and DecodeExpLsp shifts both up to Q27. That leaves two mismatches with the floating-point grid. First, its step and angles are single precision, the cosine is taken in double, and the result is stored back as a float, so my cosine values sit at slightly different points. Second, 16 fraction bits are too coarse. The product over (w − lsp) takes in those differences, and near a zero of the curve the final exponent depends on their last bits. I will rebuild both tables in Q29. For the cosine I follow the float pipeline exactly: a float step, a float angle, a double cosine and a float result, then scale that result. A float below 2 is exact in Q29 down to 2^-6, so nothing is lost, and the same holds for the codebook's single-precision values.

Simply raising the 16.16 precision while keeping the exact step would still leave the curve drifting. DecodeExpLsp then has to read lsp and lspCos as Q29 directly, without the ×2048. Its product needs a scaled mantissa/shift form, because the curve spans many orders of magnitude. The header comments and the member comments describing the formats must be updated too. A test should compare the tables, and the exponents of an LSP-coded stream, against a float reference, especially near zeros of the curve.